When the rig changes and the attributes panel rebuilds its list, the selection does not reliably stay on the same targets. Removing a target above a selected one can drop that selection or move it to the wrong row. Two targets with the same path can also end up as one selected row. And if every target of a group is picked, the panel does not treat that as picking the group, so the group's rows are not all selected after the rebuild the way they are when its header is selected. The selection should follow the targets the user actually chose.

`follow_rig` collects the selected item tags into `items_before` and the selected groups into `groups_before`, then calls `refresh_list()`. After that it maps each item row by the tuple of group, uid and path, and reselects the rows whose tuple still exists. The uid is only the target's place in the group. A removal earlier in the group renumbers every later target, so the lookup misses the target or lands on a different one. The map also tells two targets sharing a group and path apart only by uid, so after such a renumbering both selections can land on one entry and only one of them is reselected.

I want to key items by group and path alone, mapping each key to a list of rows in list order. Each selected tag then takes the next unused row for its key, tracked by a per-key counter. Targets with the same path keep their relative order, and a selection larger than what survives simply runs out instead of reusing a row. I considered remapping uids by working out which index was removed. That depends on knowing what changed in the rig, and the path already identifies the target without that.

Before the rebuild, I also count each group's item rows and compare that with the number of selected items in the group. When they match, the group goes into `groups_before`, so after the rebuild all of its current rows get selected, as if the header had been picked. Items in such groups are still counted toward `items_kept` but do not push their own rows. No row can be pushed by both loops, but I sort the rows and still remove duplicates before `select_rows`. This change drops the tuple header, so `<tuple>` can give way to `<utility>` for `std::pair`.

Tests should pin down four things. After removing a target above a selected one, the selection stays on the target it was on. Two targets sharing a path both stay selected. A group whose targets were all picked one by one comes back fully selected. No row is selected twice.